The main window can only start a new card. There is no way to open a saved project or picture, save the card, save it under a new name, pick a recently used card, or export it. Starting the program with a picture path on the command line should open that picture. This must also work when the path holds a space and was not quoted, so it arrives as two arguments. Saving must keep the unsaved-changes prompt honest, and a damaged file must produce one message without losing the open card.

Right now the main form offers New and Exit in the File menu, and the fixture tests cover the canvas, layers and undo/redo items. The form is getting Open, Save, "Save as", a recent-cards submenu and an export submenu. The constructor already routes message boxes and URL opening through replaceable callbacks. I give the save dialog and the "save the picture?" question the same treatment, with AskSaveName and AskSaveQuestion, so a test can answer them without a real QFileDialog or QMessageBox appearing. Driving the real dialogs offscreen would block or need timers, so the callbacks are the cheaper seam.

The first thing to pin is a "Save as" round trip. I build a 120×80 canvas and add a 10×10 picture layer with master alpha 200. The name callback returns a path with no extension and filter index 1, which is the project filter. After N3Click there should be no error. Modified should be cleared, the current save name should be the typed path with ".kvt" appended, and the recent list should contain that same path. The appended extension matters most here. Users often type a bare name, and the filter they chose has to decide the format.

Next comes the cancelled save. I change the canvas, have the name callback return false, and call N3Click again. The card must stay modified, because a cancel that cleared the flag would let the user close without being asked. To check that, I have AskSaveQuestion count its calls and return Cancel. AskToSave must then return false, and the question must have come up exactly once.

Then I reopen through the recent list. The question now answers No, and OpenRecent(0) loads the saved project. The pixel at (0,0) should be the original fill 0xFF204060 and not the black I painted afterwards. A bitmap layer should come back selected with master alpha 200, Modified should be false, and the start panel should be hidden. These checks cover both the project reader and the form's bookkeeping after an open. Someone will probably forget the selection or the flag, and the test catches that.

The damaged-file case writes plain text into "bad.kvt" and opens it inside Form->Run, which is how menu commands report exceptions. I expect exactly one error message. The canvas should still be 120 wide and a bitmap layer should still be selected. A failed load must not tear down the current document half way. That means the reading has to finish before anything replaces what is open, and I still need to check that the open path really does that.

The command-line case runs the real executable offscreen, with PELMORA_CLOSE_AFTER_MS so it closes by itself, just like the existing headless start test. I write a 30×20 BMP into a "my cards" subdirectory as "green card.bmp". Then I pass the path split at its first space into two arguments. The executable therefore has to rejoin the arguments before opening. The test waits up to 60 seconds and expects exit code 0, with stderr shown on failure. That only proves something if a failed open from the command line changes the exit code. I need to confirm that in the startup code, or else the test merely shows the program doesn't crash. The temporary directory keeps both tests free of leftovers.